The scripted test dialogs record the title of each folder picker but throw away the folder it was asked to open on. Tests need that starting folder to check that the folder pickers open on the folder the file list shows, not wherever the program was started.

Right now ScriptedDialogs::chooseFolder takes the start folder as an unnamed second parameter and drops it. Only the title goes into m_folderTitles before the next queued answer is handed back. A test of the preferences sheet's Browse buttons can therefore see that a picker appeared, but not where it opened. That is the very thing at stake when the working directory differs from the browsed folder. File requests already keep their directory inside FileDialogRequest, so folder pickers are the gap.

I'll name the parameter and append it to a new m_folderStarts list, parallel to m_folderTitles, with a public accessor in the header. clear() has to empty it too. Otherwise a test that clears the dialogs after startup would still see starts recorded earlier. The test should press both Browse buttons with the current directory set elsewhere, then expect both recorded starts to equal the browsed folder.